The auth test client can only send one request at a time and waits for each answer before sending the next. That means no test can show whether the sign-in throttle counts a failed password guess before it checks the password. With guesses in flight together, an attacker might get more than the allowed number of attempts. Tests need a way to fire many password sign-ins simultaneously and collect each status and body, so the throttle can be pinned under parallel load.

Today AuthClient goes through a post helper for signUp, signIn and refresh. Each call blocks until its one answer arrives. That is fine for sequential checks, but it can never open a race window on the gateway: the next guess only leaves once the previous one is done. The new throttle test wants something like twenty wrong guesses on one account at once. It expects exactly the failure limit to get 400 and the rest to get 429. It also expects parallel right-password attempts past the limit to all get 429 with error_code over_request_rate_limit. For that, the requests really have to overlap.

I'll add a method that takes a list of email and password pairs and posts them all to /auth/v1/token?grant_type=password before waiting on any of them. It uses the same JSON body, content type and apikey header as a normal sign-in. A single QNetworkAccessManager limits concurrent connections per host, so most requests would queue behind each other and the test would be meaningless. I therefore give each request its own manager and keep the managers owned in a vector of unique_ptrs until the replies are read.

Then I wait with the shared waitUntil helper until every reply reports isFinished, with a generous timeout of 60000. After that I build HttpAnswers from each reply's status attribute and body, in the same order as the input. The tests need to know which answer went with which guess, so the order matters. The managers go away at the end of the scope, and that takes the replies with them.